When I print the payment register or the cheque book report, the printer dialog offers no way to choose a page range, so the whole report always prints. I want to be able to pick which pages to print from both reports.

Today each caller builds a ReportDocument, fetches printer::Printer::current(), calls showDialog with only the owner widget, returns if the dialog is cancelled, and then calls print. frmPayment::printReport and ChequeBookList::printReport repeat this sequence. Neither passes a request that enables a page range, so the dialog never offers one. Changing both call sites in place would copy the same fix twice, and a third report would probably miss it again.

Instead I'll give ReportDocument a printWithDialog(QWidget *owner) that shows the dialog with ui::PrinterRequest{.pageRange = true} and prints to the same printer only if the dialog is accepted. A cancel prints nothing, as it does now. The header forward-declares QWidget, and the report source includes platform/ui/Dialogs.h. Both callers shrink to one call, and the cheque book file no longer needs the Printer include. A test should check that a cancel produces no pages and that a chosen range is honoured. Whether print() itself respects the printer's range still needs a look.